An entry in the shipped catalogue can be offered on Windows 8 and Windows 10 but not on Windows 8.1. That gap is almost certainly a data mistake, and it leaves 8.1 users without the tweak. The catalogue test should reject any entry that skips 8.1 this way.

The shipped-catalogue test already walks every entry with an `offered` helper and checks that the version lists make sense. For example, it requires Windows Server 2012 R2 when a later server version is offered. Nothing checks the desktop line between 8 and 10. `IsOffered` treats naming a later version in the same family as saying exactly where an entry holds. So a list that names kWindows8 and kWindows10 but forgets kWindows81 quietly leaves out 8.1. I could make `IsOffered` fill such holes, but that would weaken the rule that a list is exact, and the Codes tests now pin that rule down. Catching the gap in the data is the right place.

The assertion is that an entry offered on both kWindows8 and kWindows10 is also offered on kWindows81, labelled with the entry. Entries offered on only one side, or on neither, pass. I place it before the `OfferedOnServer` early `continue` so desktop-only entries are checked too. Any catalogue entries that fail it probably need their lists fixed, and I still need to check for those.